When `tarnwick-sim rules` is given an HTML page path it cannot write, such as a folder that does not exist, it plays every match first and only fails afterwards. At a high limit that can take minutes. The command should exit 2, naming the path, before playing anything.

Right now `Rules_Command` calls `Build_Rules_Table`, which plays the matches, and only then opens the `ofstream` for `html_file` and writes the page. So an unwritable path is found out only after the whole table has been played. I'll open the file at the start, whenever `html_file` is non-empty, and return 2 straight away if the open fails. The stream is kept so the later write reuses it. A write or flush can still fail after a successful open, so I'll put the error message in one small lambda and use it from both places. That keeps the text "cannot be written (strerror)" the same in both cases. A side effect is that an unreadable plugin now leaves an empty file behind, which seems acceptable.

The existing test already checks the exit code of 2 and the path in `err`. To pin down that the check happens early, I'll clear `out` before the call and expect it to stay empty afterwards. That proves nothing from the table, nor the "same table as a web page" line, was printed, so no match was played.